In the graph window test that checks the File menu's items, the expected-items assertion sits on one line that runs past the project's line-length limit. Wrap it to fit the limit so the test reads cleanly and passes the formatter, with no change to what it checks.

In MenuHoldsSaveSavePictureAndExit, the test gathers each File menu action's text with the ampersands stripped. It compares that list against one vector literal holding "Save as (.CSV)", "Save Picture (.PNG)", "Explore Plot" and "Exit". That literal and the EXPECT_EQ around it sit on a single line. The line is longer than the others in the file, probably because "Explore Plot" was added to an assertion that once fit. It likely trips the project's formatting or line-length check.

The fix is formatting only. I break the initializer list after the second string and align the next line with the first string after the opening brace, which is how clang-format would lay it out. I keep the extra parentheses around the vector so the macro still sees one argument. The strings, their order and the rest of the test, including the ID_GRAPH_EXIT trigger and the IDOK result check, stay as they are. Nothing else needs to change, and the test should behave exactly as before.